Process look-ups misread some processes. A process can give itself a command name containing a newline. We read only the first line of its stat file, so its facts come out wrong or the process is skipped. Arguments have the opposite problem: we read and split a process's entire argument list every time, and that list can run to megabytes, even though callers only ever want the first few. Both reads should give the right answer for any name and cost no more than what the caller actually needs, since walks and polls call them repeatedly.

ReadFacts opens /proc/<pid>/stat with an ifstream and takes one getline. It then looks for the first '(' and the last ')' to get the command name. That search already copes with spaces and parentheses in the name, but not with newlines. A process can put a newline in its name, and then getline stops partway through it. The closing ')' is missing from the text, or the fields after it are cut off, so the read fails or the numbers are wrong. The fix is to read the whole file as one string and keep the existing search unchanged. Other files are dropping their private bounded readers for a shared tvb::ReadRegularFile, so I'll use that here too, with a cap of a few kilobytes. The stat line is about fifty numbers plus a name of at most 15 bytes, so the cap is generous. procfs probably reports a size of zero for these files, so the real limit is the cap on bytes read, not the fstat check.

ReadArguments has the cost problem. It streams /proc/<pid>/cmdline through an ifstream and getline-splits on NUL until the end. That builds a vector of every argument, and the kernel allows megabytes of them. Every caller wants only the first few, so I'll add a count parameter and read at most count × (PATH_MAX + 1) bytes. None of the wanted arguments should be longer than a path, so that bound always covers them. The open goes through OpenRegularFile and the read through ReadFully into a buffer sized to the bound. Splitting stops once count arguments are collected.

The edge cases are about the last piece of text. A process that rewrote its arguments may leave the last one without a terminating NUL, and I keep that one. If the buffer filled exactly to the bound, the trailing piece without a NUL is probably a cut, so I drop it. A read error ends the loop like a vanished process does. An empty result still means "look again". The retry loop for a freshly spawned process whose arguments are not laid out yet stays as it is, but text is now reused across the retries. Every caller of ReadArguments has to change to pass a count, and I still need to check each one for the number it really needs. The fstream include goes, limits.h comes in for PATH_MAX, and the tvb::ReadRegularFile and OpenRegularFile names need checking against how the header declares them.

Tests should cover four things. First, a process that sets its name to something containing a newline, and also ')' and spaces, must still give the correct start time and uid. Second, a child with many long arguments must return only the first count, each one whole. Third, a cmdline whose last argument lacks a NUL must keep that argument. Fourth, a cmdline long enough to hit the bound must not return a truncated final argument.